Startup never builds the symbol table or the global context, so there is nothing for words to bind into. Type names cannot become words, and the runtime's own words cannot be set up either. Boot should leave a usable symbol table, global context and runtime words in place before evaluation starts.

The init sequence in kInitSteps runs the frames, the root block (64 slots) and the evaluator stack, then the cycle-stack reset and load_type_words. It never creates the symbol table or the global context. load_type_words now loads each type name into its word through load_word_into, and the comment beside it says type names become words once both exist. So I add symbol_table_init and then global_context_init after stack_init. They run after the root block because the root has slots for both, and after the stack because the collector may run while they allocate.

Symbols come first since the context's index maps symbol ids. runtime_words_init goes after load_type_words so the word cache fills once the type words exist, and it has a root slot of its own. I include the matching headers. A boot test should check that every type name resolves to a word bound in the global context.